Two of the program's own switches have no control anywhere. One reopens the last programming file at start. The other turns off the low-battery warning. Both are read from the settings, but a user has to edit the stored settings by hand to change them. The defaults window should show both switches, reflect their stored values, and save any change when OK is pressed.

The defaults window reads each control's value from the settings in showSettings and writes it back in applySettings when OK is pressed. Nothing listens to change signals in between. Its group boxes only cover defaults for new systems, groups, sites, channels and TGIDs. The "ReloadProgramming" and "DisableBatteryWarning" keys already exist: Settings exposes them as programmingFile().reloadAtStart and radio().batteryWarningOff, probably under those key names. Nothing in the window reads or writes them. I'll add two check boxes in their own "Program" group, placed in a new bottom row of the grid and spanning both columns. The row stretch then moves down a row. Reading and writing them the same way as the other flags keeps the window consistent. Adding a separate preferences dialog just for two flags isn't worth it.

The test needs to pin down both directions. The first case stores ReloadProgramming as true and leaves DisableBatteryWarning unset. The window should show the first as checked and the second as unchecked, so an absent key reads false. Then the test flips both boxes and applies. It checks the outcome through the typed accessors rather than the raw keys, which proves the names match the ones the rest of the program reads.